Frames I make myself live in a user layer on top of the installed frame library. Today nothing stops me from silently giving one of mine the same group and name as an installed frame, which then hides the installed one. I also cannot delete a frame of my own from the browser. I want a warning before such a save, and a "Delete My Frame..." entry on my own frames that brings back the installed frame it was hiding. The View menu's Mat, Actual Pixels and Fit in Window items should also work. When the sample photo is missing at start-up, the saved settings should keep its bare name.

The main form wires the menu actions with `bind` and passes the library's writable root to `runNewFrameFromPicture`. That helper can only see the user's own folder, so it warns about replacing one of my frames but cannot tell that an installed frame of the same name is about to be hidden. I change it to take the whole `FrameLibrary`. It then checks every root after the first for the group and name, and asks a separate question when only the installed library has that frame. Answering No goes back to the dialog so I can pick another name. Passing the library is simpler than having the caller compute an "installed" flag ahead of time, because the helper loops over names the user types and has to run the check on each try.

For deletion, the browser gets a context menu on its cells. The menu is offered only for the user's own frames in a layered library, and choosing it emits a row. The form handles it in `DeleteMyFrameClick(row)`, wrapped in `guarded` the way the other commands are. It re-checks that the row is within the model's `rowCount`, because the model may have been refilled between the click and the handler. The group comes from the directory of the entry's file, not from the combo box. The caption spelling and the folder spelling can differ by case between roots ("Wood" beside "wood"), and the delete has to hit the user's actual folder. The confirmation always asks about deleting the frame "from both frame sets". When an installed frame of that name exists, it adds that the installed frame will show again, so the user knows what happens next.

`deleteFrame` works on the writable root only, and a failing `Status` goes through `reportFailure`. Whether the delete works or fails, I refresh with `browser->showFrame(group, name)`. If the installed frame comes back, it is selected in place of mine. Otherwise, the browser's new wanted-group logic falls back to the first group when the group is gone. The try-on part also gets `insetsChanged()`, because the frame it shows may now take its insets from another settings file.

The three View items are small. Actual Pixels calls `setZoom(1.0)` on the image view, Fit in Window calls `fitToWindow()`, and Mat shows and raises the options window's mat window. Each one emits `commandStarted` with its own name, like the other handlers.

In `openRememberedPhoto`, the current code gives up only when the remembered photo *was* the sample. If the remembered photo fails and the sample file is also missing, it still shows the hint and records the full path of a file that does not exist. I now stop when the sample does not exist too. In that case I set `m_openFileName` to the sample's bare file name, so settings.xml ends up the same as after a first start. The hint and the switch to the sample happen only when the sample is actually on disk.

Tests should pin down several things. Saving a new frame named like an installed-only frame ("ash" in "Wood") raises exactly one question mentioning that yours will be shown instead. No writes nothing and returns to the dialog, and Yes writes the thumbnail. Installed frames get no menu, and a user frame's menu has a "DeleteMyFrame" action titled "Delete My Frame...". Declining keeps the frame, and accepting removes it so the installed one reappears in the captions.